The test harness for xkmtool assumes POSIX program names. The copied tool is looked up as a bare "xkmtool", and the tool configuration names helper programs without any extension. On Windows the built programs carry an extension, so the installed copies are never found and the tests cannot run. The harness should find and configure the built programs under their real names on every platform.

Right now InstalledTool::executable() returns folder_.file("xkmtool") inline. The "tools/..." entries written into tools.ini name helpers like brakel or qsr with no suffix. On Windows the build produces files with an extension, so both the executable path and the configured tool paths point at files that don't exist. I'll declare executable() here and define it out of line, so the definition can pick the platform's extension. The comment says xkmtool.com on Windows, which is probably not just ".exe", so keeping the choice in the .cpp avoids putting a platform #ifdef in this header.

For the configuration, I'll add a free function, WithProgramSuffix, declared in this header. It takes the ini text and appends the program suffix to each "tools/..." value. That lets InstalledProcess::setTools and any other test that writes tools.ini share it, rather than each one patching paths by hand. On POSIX the suffix is empty, so the text should come back unchanged. Tests should pin that down, and also check that on Windows every tools value gets ".exe" exactly once and other values are left alone. The new comment sits between the existing class comment and the class, so the class comment needs to be moved back above InstalledTool.